On list screens built with the shared base view controller, a pull-to-refresh and a load-more can both be in progress at once. If the user scrolls to the bottom and a load-more starts, then pulls down to refresh, the load-more keeps going. It asks for the page after a list that the refresh is about to replace. While a refresh is still loading, reaching the bottom can also start a new load-more. The pages then get mixed up, and the bottom spinner and inset stay in place for nothing. A refresh should always take over from a load-more, and no load-more should start until the refresh ends.

Right now addRefreshAndLoadMore on QLBaseViewController adds a PullToRefreshView and an InfiniteScrollingView to the scroll view. Each one gets the caller's callback unchanged, and neither area knows about the other. Whichever one triggers calls its callback, regardless of what the other is doing. So a pull during a load-more runs refresh while the infinite-scrolling area still counts as loading. A scroll to the end during a refresh starts a load-more whose cursor points past a list that is being thrown away.

I plan to handle this where both areas are created, by wrapping the callbacks. The refresh wrapper first ends any load-more in progress with endLoadingMore, then calls refresh. The load-more wrapper checks whether the pull area's state is StateLoading. If it is, the wrapper ends the load-more right away and returns without calling loadMore. Otherwise it calls loadMore. There is a chicken-and-egg problem: each add() call needs its callback before the other area exists. To get around it I'll have both closures capture a shared pair of weak pointers and fill it in once both areas are built. Weak pointers avoid a retain cycle between the areas and their own callbacks, and if an area has gone away the lock just fails and nothing happens. I could give the two views direct knowledge of each other instead. But they are generic pulltorefresh components, and this coordination is a policy of the base controller, so it belongs here. On the service side, a refresh that overtakes a load-more must also leave only the fresh list. That work is probably separate, in the comment and praiser services.

There are edge cases to keep in mind. Ending the load-more inside the trigger has to reset the bottom inset, so the content inset must be back to zero afterwards. After endRefreshing, a scroll to the end has to start a load-more again, which means the area must not be left disabled or stuck. moreArea still starts disabled, as it does now, so the test has to enable it.

The test should build a scroll view taller than its frame and enable load-more. It scrolls to the end and expects loading. Then it pulls down with real touches far enough to trigger the refresh, and expects the pull state to be loading and load-more to have stopped. Scrolling to the end again should not start a load-more and should leave a bottom inset of zero. After endRefreshing, scrolling to the end should load again. The recorded calls should be exactly "more", "refresh", "more".